When a slot lets go of the memory of an effect that is not running, all of its pages go back to the system. If automation then switches to that effect, its first blocks write into pages that are not resident, and the page faults land on the audio thread. Making memory resident with a kernel populate request does not fully fix this either: under a hypervisor, the first user access to such pages can still take several microseconds per page. Memory about to be written right after a switch should already be faulted in, without changing any sample.

Today `makeResident()` returns early if `allResident()`. Otherwise, for paged blocks off Windows, it asks the kernel with `madvise(..., MADV_POPULATE_WRITE)`. It falls back to `touchPages` over the whole buffer only when that call fails or the block is not paged. It then sets every resident bit and sets `residentPages_` to `pages_`. It works only on the whole buffer. There is no way to fault in part of a ring, and the kernel path is the one that stays slow on first touch under a hypervisor. So I drop the madvise path and the fallback `#define` entirely and always touch from user space. `touchPages` reads and writes back one value per page, which changes nothing. I note the reason beside it so nobody brings madvise back.

I add a private `populate(firstPage, lastPage)` that walks the resident bitmap, finds runs of pages not yet resident, touches each run, sets its bits and adds only the new pages to `residentPages_`. The whole-buffer `makeResident()` then becomes `populate(0, pages_ - 1)` behind the same `allResident()` check. The new `makeResident(start, count)` treats the buffer as a ring. It returns if there is no data or `count` is 0. It falls back to the whole buffer when `count >= size_`. Otherwise it reduces `start` modulo `size_` and splits the range at the end into a head piece and, when it wraps, a second piece from page 0. The last page can be partial, so the touch length is clamped to `size_ - page * kPageFloats` so it never reads past the buffer.

The caller is `EffectSlot::releaseAllBut`. Right after `discard()` it asks each unit, through a new `forEachHead`, for the range its next blocks write, and makes only that range resident. Each effect needs its own `forEachHead`. Delay and pitch take the write position and `kHeadLength` as they are; chorus, multi-comb and reverb scale by lanes, and reverb also reaches back by the damping reach. Retrigger, reverser, scratcher and reorder still need a look. A shared `kHeadLength` in the header covers four blocks of 128.

A test should check several things. After `discard()`, `makeResident(start, count)` marks exactly the pages that cover the range, including a range that wraps, and `residentPages_` grows only by newly marked pages. A `start` at or beyond `size_` wraps. `count >= size_` makes everything resident. A partial last page is handled without going out of bounds. Sample values stay unchanged throughout.